The server only accepts plain-text connections. Operators want it to also serve HTTPS on a separate, configurable port, with the certificate and key given in the configuration. Either port can be enabled alone or both together. Certificates expire, so replacing one must not require a restart: a reload should switch new handshakes to the new certificate while connections already open continue undisturbed. A certificate that fails to load should leave the current one in use. Stopping the server must stop accepting on both ports, and the admin side should be able to report TLS figures.

Each I/O thread today owns one `Acceptor`, built from `*this` alone. Other threads talk to it only through `Notices`, which `StartAccepting`, `StopAccepting` and shutdown fill under `notices_mutex_`; the thread drains them in `OnComplete` and starts or stops that one acceptor. `Adopt(fd, slot)` makes a `Connection` with no idea which port the socket came from. Supporting TLS therefore needs a second acceptor per thread that tags its sockets as TLS, an `Adopt` that passes that tag to the `Connection`, and a per-thread TLS context that new sessions are built from.

I keep the existing ownership model rather than sharing one global context object that every thread would read under a lock or atomic. Each thread holds its own copy in `tls_`, and the context travels through `Notices` like the listen fd does. A reload is just another notice: the thread swaps its copy at the start of a turn, new `TlsSession`s take the new context, and existing sessions keep the one they were built with. Because `Notices` now holds a context, the drain moves it out of `notices_` instead of copying it. When a context and a TLS listen fd arrive in the same drain, the context has to be applied before the acceptor starts, so no handshake runs without one. `UseTlsContext` captures its argument by reference, so I still need to confirm that `Notify` runs the change before it returns.

`stop_accepting` now stops both acceptors, and `Tick` calls `OnTick` on both. `Connection` and `Server` change alongside: the server loads the context, tells every thread, and opens a second `Listener`, and the plain listener opens only when configured. Tests should check that a TLS client is served, that only new connections see a reloaded certificate, that a failed reload keeps the old certificate, that stopping closes both ports, and that a configuration with only the plain port works as before.